Everything the goods commands know about each register family is spread across separate switches and type tests: in the goods-range read, the single-goods readout, the write and the delete. Each one picks its own request codes, lengths, decoders and special cases. Adding a family, or correcting one, means finding and editing every one of those places, and it is easy to miss one. I want each family's behaviour described in one place, so that a new family is a single addition. What every existing register sends and returns must stay exactly as it is now.

Today each goods operation works out the family on its own. The range read tests KasaNorda and KasaWX directly to decide whether a lowest-number request goes out, and which one. The readout goes through OdczytWlasnymUkladem, a switch that sends V's and W's own request and T's own request. For T, a refusal (OdmowaRozkazu) clears the error and falls back to the full layout. TowarZOdpowiedzi is a second switch that decodes the answer. The write and the delete each have their own switch on RodzinaTowarowKasy(), and some branches also ask KasaDrugiejGeneracji() to pick an older code. So one family's facts live in five places.

The plan is to describe each family as one row and have the commands read it through a single RodzinaKasy() lookup. A row holds the lowest-number request, with code 0 meaning there is none. It also holds the readout request and a decoder pointer, where a null decoder means the full 0xAC layout is read and the next number is number + 1. Two flags cover T's fallback after a refusal and W's unchecked line. Finally come the write and delete requests with optional older-generation codes, and a flag saying whether the delete answer carries the next number. A small helper, Wedlug, swaps in the older code when the row has one and the register is not second generation. I could keep RodzinaTowarow and just tidy the switches, but that still scatters the knowledge. Rows make the differences visible side by side.

The readout needs care. I keep a local flag for whether the family's own layout is in use. It starts true only when the row has a decoder. It turns false when the row allows the fallback and the own request was refused. In that case I clear the error and send the S row's readout, the default {OdczytTowaru, 1, 2, 36}, and print the line as S. That matches the old behaviour, where M and S always read the full layout and T fell back. When the own decoder reports a mismatch, NiezgodnoscDanych is set and the number the answer carried is returned, as before. The skip of the range check must apply only when the own layout was really used. W is never read through the full layout, but tying the flag to that keeps a future row from skipping checks on full-layout data.

Delete is the easiest place to break behaviour. W and T return OdpowiedzWord(0) on success and number + 1 otherwise, while M, V and S always return number + 1. V currently shares S's generation-dependent choice between KasowanieTowaruVS and KasowanieTowaruSStary, so V's row needs the old code too. For writes, only S has an older code (ZapisTowaruSStary). The parameter count still comes from ParametryZapisuTowaru for the family, and it overrides whatever count the row's request carries.

Elsewhere, the row lookup has to keep the old order of type tests: Norda, then WX, then M/N, then T, with S as the fallback row with a null test. RodzinaTowarowKasy is still called by the line-reading code, so it probably needs to come from the same rows. The goods-record header gains the row type and includes the request definitions it needs. The line variant also stops being a global and is passed in by the caller, but that is independent of this file.

Tests should pin down, for every family, the exact request code, flags and lengths sent for range, readout, write and delete. They should also check the older codes on first-generation registers for the S write and the V and S delete. Further cases: T's refused readout falling back to the full layout and printing an S line; T's decoder mismatch giving NiezgodnoscDanych; W's line printed without the range check; and the next number returned by delete for W and T against M, V and S.